Diagnostics are built with printf-style formats, so every system error has to spell out ": %s" with strerror(errno) by hand, and any path is pasted in raw. Waiting for input can also come back without input, so every caller must loop itself. Errors should be reported in one consistent form, and the wait should simply block until input is ready.

Today giveUp takes a printf format and varargs, so each system-call failure in the signal, output and wait code repeats "…: %s", strerror(errno). I'd rather take a std::string message and add a second overload taking what went wrong plus the error number, which builds "what: reason" in one place. The image code's missing-DT_DEBUG message then concatenates shellQuoted(path) rather than formatting the raw path. Keeping printf-style formatting would keep the varargs and the attribute, and the strerror repetition would stay. The output stays "interleave: MESSAGE", and it still flushes stdout and runs the held clean-up before _exit(1).

waitForInput currently returns false whenever a signal wakes poll, so ask() spins in a while loop. I'll make it void and move the loop inside, polling until stdin's revents show POLLIN, POLLHUP or POLLERR. That way end of input also returns, and read then gives 0. Signals still go through takeSignals on each pass. A test should check that end of input ends the wait and that a non-ending signal doesn't cut it short.